When the delay sits at the longest time the line can hold, or at a very short time, the modulation wobble pushes the read point past the line's ends and it reads round the line instead. The wobbled delay should stay within the line.

This reference model in the delayverb tests reads each channel at write minus mod minus the base distance, wrapped by N. The mod is a signed whole-sample offset from the sine wobble, and nothing bounds the combined distance. So dL or dR near N - 1 with a positive wobble goes beyond the line's length and wraps onto recent samples. A very short delay with a negative wobble gives a distance of zero or less and reads ahead of what was written. The processor now clamps the wobbled distance to 1 through the line's length less one, kept as longestDelay. The model has to do the same or it will stop matching the processor's output.

I clamp dL + mod and dR + mod to 1 .. N - 1 before wrapping. I do not round or rescale the distance, so that a delay at the longest wobbles only toward shorter distances, as the processor does. Mid-range delays are unaffected because the clamp never bites for them. Tests should cover a delay at the line's longest with real modulation depth, and a one-sample delay with modulation. In both cases the model and the processor should agree sample for sample.